Reading an input file gives too little feedback today. A file that cannot be opened ends the run without saying which file failed or why. A common cause is an input folder given without its trailing "/", which joins the folder name onto the file name, and the user gets no hint of this. Blocks that no input layout recognises are dropped in silence, so a file can give fewer motifs, or none, with no warning. Users want the error stream to name the file and the line ranges it skipped, while what is read and the reports stay the same.

Right now readInputFile makes a FileRecogniser with only the file index and passes every block from readBlocks into addBlock. A block that no rule reads is kept in pending_ and grows by the blocks that follow it. Whatever is still pending at end of file is thrown away, and the comment says it yields nothing. If readBlocks fails, failInput runs and the path is lost. The readers get only the block and the file index, so they cannot say where in the file a value they had to coerce came from. The user therefore learns nothing about any of these cases.

The recogniser must know the file line of every pending line. I want readBlocks to pass the first file line of each block, and addBlock to record a line number for each line as it goes into pending_. A pending block can be several file blocks joined together, so I also record in starts_ where each of them begins. A single range from the first pending line to the last would also cover the separator lines between the blocks and would not show where one block ends and the next starts. With starts_, finish() can report each leftover block as its own noLayout range. That range runs from the block's first line to the line before the next start, or to the last pending line. When nothing is pending, starts_ is empty and finish says nothing. On a successful read, read() moves lineNumbers_ into a BlockOrigin that goes to the reader with the FileNotes. It then clears pending_, lineNumbers_ and starts_ together so they cannot drift apart. I could store line numbers inside inputBlock itself, but every reader and helper that indexes block lines would have to change. Passing them next to the block in BlockOrigin keeps inputBlock as it is.

When a read fails, readBlocks fills in a reason and I call failReading with the path, that reason and some advice. The advice comes from inputFileAdvice. It is empty when inputPath is empty, already ends in "/", or fails isValidPath. Otherwise it says the folder does not end with "/" and shows the folder through printableText. The file's FileNotes is built from the full path, and notes.finish gets Datasets.size() minus the count taken before reading, so it can say the file gave no motif and how many notes it did not print.

Other code has to move with this. Every input reader takes a const BlockOrigin&. The collection loader builds a BlockOrigin per block and calls failReading with its own advice about where collection files come from. readBlocks needs the new callback signature and the out-parameter for the reason. This file needs the utf8 and read_notes headers. The run_end include can probably go once failInput is no longer called here, but where failReading is declared still needs a look.

A test should check several things. A file with two adjacent unrecognised blocks gives two separate warnings with the right line ranges. A file with no usable block says it gave no motif. A missing file under a folder given without "/" prints the advice, and the same folder with "/" does not. The warnings appear only on the error stream. Datasets, standard output and the reports stay the same as before.